The discount and points-ratio boxes accept input differently depending on which screen you use. The member batch-settings screen, the shop defaults dialog, the member field rules and other number boxes each set their own length and character pattern. As a result, a value one screen accepts can be cut short or refused by another. Every place that edits a discount or a points ratio should accept exactly the same input.

Today BatchScreenDecl carries a raw valuePattern and valueLength. For discount it is "[0-9]*" with length 3, and for the points ratio it is ui::kDecimalPattern with length 6. BatchSettingsScreen hands both to ui::limitedEdit. The shop dialog builds the same two fields with its own numbers: 3 for the discount, but only 4 for the ratio. The member field rules use 3 and 3. So the ratio box allows a different length on every screen, and the limits live in each caller instead of with the kind of value.

I'm replacing the pattern/length pair with a single ui::NumberKind in the decl. The screen then builds value_ through ui::numberEdit, so the kind alone decides what the box takes. I prefer this over a shared constant pair because a pattern and a length only limit typing. A kind can also be tied to the save-time validation that the shop dialog is moving to, discountProblem and pointsRatioProblem, which keeps the typing rule and the saving rule together.

The header's struct has to change, and the two decl builders pass Discount and PointsRatio. valueDefault still seeds the box from Session. A test should pin down that the batch screen, the shop dialog and the member rules all accept the same discount and fractional-ratio inputs.